The deadline calendar that the program writes beside the data file is created with the default permissions. It can end up readable by other users on the machine, even though the archive it comes from is kept private. A new calendar should be readable and writable by the user alone. A calendar the office has already made shared must keep the mode it has. If the write fails and no calendar existed before, no empty calendar file should be left behind. This matters because the calendar carries the same client deadlines as the private archive.

Today refreshCalendarBesideData writes the calendar to calendarFileBesideData(). From what the existing tests cover, a failed write leaves the old file in place, and chiudi refreshes the calendar and still finishes when the calendar cannot be written. What the file's mode is after a first write is probably just whatever the process umask allows. That is looser than the archive, which the comment describes as being for the user alone.

The rule I want has three parts. When the file does not exist yet, create it as 0600. When it exists, leave its mode alone, because a 0664 file means someone chose to share it and I should not undo that. When the write fails on a fresh path, remove whatever I created, so nobody later finds an empty calendar with no events. I would rather set the mode at creation time than chmod after writing. The first way never opens a window where the file is world-readable, and it keeps existing files untouched. I still need to check how the writer replaces the file. If it goes through a temporary file and a rename, the new file must take over the old file's mode when one exists and use 0600 otherwise. A fileMode helper in the test support probably returns -1 for a missing path, and the test relies on that.

The test is data-driven and has three rows: a new calendar ending at 0600, a shared 0664 calendar staying 0664, and a new calendar whose write fails ending absent. To force the failure I drop the Tavelo table, so the export query fails. That failure raises a warning matching "non aggiornato", which the test must tell QTest to expect. To set up the shared case I create the file and chmod it with the system call. Each row also reads the calendar back and expects one event on success and none on failure.